The tests call each processing stage's own per-sample method directly: process on biquads, processAmp on the amp/cabinet, process plus outputLeft on the stereo delay. Because every stage has a different signature, the tests break whenever a stage's interface moves. I want the tests to drive stages in one consistent way, so interface changes touch a single place.

The hostile-settings test in this file takes a copy of the engine's left filter. It runs 4000 samples through it by calling filter.process on a repeating input pattern, then checks that the last output is finite. Other test files do the same thing against their own stage APIs. The stereo delay test even reads output back through separate accessors. So the tests are tied to each stage's call shape. As the stages move toward a shared processing interface, with MAmpCabinet now taking a mode and prepare taking an MProcessSpec, every one of those call sites has to be chased down.

I'll route these calls through a small shared test support header with helpers such as processed, processOne and processFrame. Here that means including it, pulling in processed, and replacing the direct call. The helper has to return exactly what process returned, with the same state advance. The bit-exact EXPECT_EQ checks in the biquad tests depend on that. Here the test itself should still pin down the same thing: finite output after 4000 samples for each hostile filter type and cutoff.